The primary server thread does nothing yet: it starts, waits for its stop event and exits. As a result the service never watches any event log, never counts records for the activity histograms and never forwards new records. It should find the machine's event logs in the registry and honour the inspection settings: inspect all, or an include or exclude list. For each log it should build the histograms and read what is new, resuming from saved bookmarks. It should react promptly to new records and to logs being added or removed, and stop cleanly when asked.

Today PrimaryServerThread fetches the primary thread's stop event, blocks on it indefinitely and returns 0. The core already provides a table of watched logs, a count, inspected_names, a renderer, statistics storage with its lock, and now a bookmark store. Nothing ever fills the table. The thread has to become the loop that owns that table: enumerate, register, watch, tear down, and repeat until stopped.

I want each pass to rebuild everything from scratch rather than patch the table when a log appears or disappears. When the registry change event fires, I close every log, clear the renderer caches, zero the histograms and register again. That is simpler than reconciling two lists. Logs change rarely, so a full rebuild costs little. The registration pass enumerates subkeys of the event log key. It skips a name that comes back with error 234 (ERROR_MORE_DATA) and keeps going, and it stops on any other error. Each name is filtered against Logs_InspectAll and the include or exclude list, comparing case-sensitively. The pass stops when kMaxWatchedLogs is reached. Registering a log opens it, rebuilds its histogram contribution and processes what is new. Old records are skipped only when Logs_ProcessOld is off and the core has not been stopped since init. After the pass I prune bookmark files belonging to no registered log and set the table-ready event. The table lock is taken before the list lock. I should probably check that no other code takes them in the opposite order.

For the wait itself, the handle array is the stop event, then the registry event, then one notification per entry. I rebuild it on every iteration, because processing a log reopens it and replaces its notification. An entry without a notification gets a local manual-reset event that is never set, so indices still line up with the table. On a 2000 ms timeout I process one log round-robin, as a fallback in case a notification is missed. A failed wait, or an index past the table, is logged as a critical error and ends the thread rather than spinning. I open the registry key, creating it if missing, so that change notification works even on a machine with no logs yet. I re-arm the notification after every registration pass.

The statistics come from a backwards sequential read into the shared buffer. If a record does not fit, I grow the buffer once, capped at kMaxReadingBufferSize. Each record's age, in 20-second steps, is bucketed into seven histograms of 90 buckets with widths from 672 down to 1 step. A record dated in the future is ignored. Reading backwards means that once a record is older than the widest span, every later one is too, so the scan returns early. A narrower histogram running out of range only ends that record's loop. Walking a batch must bail out on a record length below the fixed header size or past the bytes read, so a corrupt batch cannot overrun the buffer.

When the thread exits I close the key, then take and drop the table lock once so that any reader still holding it finishes before the thread reports that it has stopped.

Tests should cover these points. EnumerateEventLogs must continue past an over-long name. The include and exclude filter must give the right answer for listed and unlisted names. CountRecordAge must put the newest record in the last bucket and return false only past the widest span. RebuildStatistics must stop at a malformed record length. WatchLogs must return false on a registry change and true on stop.